The Project menu is greyed out and the toolbar's preview button does nothing, so there is no way to build the website from the open project. There is also no way to repair or update its project files. Users need both actions in the Project menu once a project is open. Creating the website should include an optional vehicle-picture settings window.

Right now WindowRegistry::createWindows builds the main window, the station and line editors, TfmWebCopy, the about box, the update-preferences form and the web view. It builds nothing for website creation or project repair. In the main window the Project menu is switched off with a note that no step offers the website window yet, and sbWebView is disabled. To enable those entries, the windows they open have to exist in the registry. So I register TfmFehlerkorrektur, TfmCreateWebsite and TfmWebsiteVehicle alongside the others. Each is owned by the registry through add(), like the existing windows.

The create-website dialog opens the vehicle settings through its Einstellungen button. I give it the vehicle window with setVehicleWindow rather than having the dialog look the window up or make its own, which keeps ownership in one place. I make that call after TfmUpdatePrefs is added and wired up. The ordering probably matters little, but it keeps dm1() and the web view last, as they are now. Tests should check that the registry holds all three windows, that the create-website dialog's vehicle window is set and not null, and that the Project menu turns on only once a project is open.